When a person's course registration is moved to another run, the questions asked before the move sometimes differ from what the move itself would ask. This happens when the removal from the old run would deregister the registration rather than take it out. The questions asked up front should match what the move will actually check.

In ChangePersonKursinstanz, the questions are gathered before the move's unit begins. First there is a dry pass of RemovePersonFromKursinstanz, then AddPersonToKurs is called with lID. When that ask pass returns S_FALSE, lID is set to 0, so the booking's checks get no key to leave out. Nothing has been written at that point, so the registration still holds its place in the old run. The checks probably count it as an existing booking and raise a question the real unit never asks. In the real unit, the registration is already removed or deregistered before the booking runs, so either way it no longer counts.

The fix is to always pass lPersonKursID, so the checks leave the registration out by its key in both outcomes. A failed ask pass still skips the booking questions. I will add a comment explaining why the key is kept. I also still need to look at how AddPersonToKurs uses lID, to confirm it only excludes that registration. A test should move a registration whose removal deregisters it. It should check that the questions collected beforehand match those the unit would ask, with no extra question caused by the registration's own place.